When an office starts the program on an old Access ysu.dat that is damaged, the startup handles it poorly. A file that cannot be opened at all is logged only with the clerk-facing reason. The clerk is never told that a backup could replace it, even when backups exist. A conversion that fails partway can leave its temporary copies lying beside the database. A file that opens but has unreadable records gives the clerk no choice.

Startup should log the technical cause and let a damaged file be replaced from a backup, the same way a damaged database is. It should clean up copies that an earlier interrupted run left behind. Before converting a partly readable file, it should ask the clerk whether to convert only the part that can be read.

Right now offerConversion opens the legacy source and, on any problem, logs the database path plus the problem text, which is the clerk-facing reason. When the file could not be opened at all, that reason says little about the real cause. openAccessFile now reads the file in a separate, limited process and can also return technical words in a detail string. So when the source is null I log that detail, and when the source opened but legacySourceProblem found something wrong I keep the path-plus-problem form. The function also returns only a bool, so it cannot tell runStartupSequence whether a restore makes sense. I pass the StartupResult in and set result.restorable myself.

Restorable should mean two things together: the file was truly unreadable, and dbfile::listBackups on the backup folder is not empty. A file that opens but lacks required tables is not damaged in the same sense, so I leave restorable false when there is a source. After a failed import I set restorable only when outcome.kind is ImportOutcome::Failed and backups exist. Other failure kinds, such as a refusal or a clerk answering no, should not offer a restore. I overwrite result.restorable rather than OR-ing it. That is fine as long as nothing earlier in runStartupSequence sets it, and I still need to check that.

For partly readable files, importIntoFolder now takes a callback that receives a counts string and returns whether to go on. At startup I ask the clerk through ctx.prompter. The question says the original is kept as 数据备份/旧版ysu.dat, and that choosing no closes the program with nothing changed. The prompter is already required to be non-null by the time the question is asked, because askYesNo is guarded just before, so the lambda can use it directly. The menu import in the frame window gets a matching question and also starts logging its failures.

Before classifying the database, and only when this start is not locked out, I call backup::removeAbandonedTemporaries on the database path. It removes ysu.dat.*-pid.tmp files and their journals whose process no longer runs. Running it while locked out could delete the live work of the start that holds the lock. Tests should cover four things: an unreadable Access file with backups yields stop plus restorable, and without backups yields no restorable. The logged text for an unopenable file is the detail. A declined partial conversion changes no file. A leftover tmp from a dead process is gone after start, while one belonging to a running process stays.